Web-sized JPEG copies made from a picture are written with the usual permission bits for a new file, whatever the source picture allows. A picture that only its owner may read then gets smaller copies that other users can read. The copies should be readable by no more users than the picture they are made from, as plain file copies already are.

Today writeJpegCopy takes the decoded image, a target path, a quality and an error string, and calls ImageEdit::SaveToFile with only the path and the Jpeg format. It has no idea which file the image came from, so the copy gets whatever a new file gets. writeWebCopies knows the source path `picture` at every level, so the simplest fix is to pass that path down as a source argument. SaveToFile is gaining an optional permissions argument, and WholeFile offers copyPermissionsOf(source), so I can hand it the source's bits directly. I prefer that to setting permissions on the file after it is written, because the temporary file should get the right bits before it takes the name. I also prefer it to chmodding inside writeWebCopies, so that every caller of writeJpegCopy gets the same rule.

I still need to check what copyPermissionsOf returns when the source cannot be stat'ed. Presumably it returns an empty optional, so SaveToFile falls back to the new-file bits. The header comment and the declaration must change with the signature. A test should make a source readable only by its owner and check that each web copy ends up with no wider read bits than the source.